The desktop shell's sources are nested under `main/` in a way that no longer fits how the code is organised. The core-client code sits in `main/core_client/`, child-process helpers in `main/process/`, child supervision in `main/children/`, and lifecycle pieces in `main/lifecycle/`, and everything shares the one `shell::main` namespace. I want the core client, process handling and app state to live as top-level modules, each with its own namespace. The tests of the core CLI and event reporting should follow that layout, so that every dependency is obvious from an include path or a qualified name.

This test file drives `run_core_cli`, `report_event` and `run_event_command` against a fake core through `CoreFixture`. It includes the headers from `main/core_client/` and `main/process/child_process.h`. Its body sits in `shell::main`, so it calls those functions, and `group_exists` from the process helpers, with no qualification. That only works because everything is declared in one namespace. Once the core-client code moves under `core/` into `shell::core`, and the process helpers under `process/` into `shell::process`, this file stops compiling, both on its include paths and on name lookup.

The need comes from the wider reorganisation. The new startup source already includes `core/model_server.h`, `core/supervisor.h`, `core/event_report.h`, `state/app_state.h`, and `main/migration.h` and `main/takeover.h` directly under `main/`. Sibling tests are being moved the same way. The scaled time-out test calls `core::run_core_cli`. The core-command test calls `core::build_core_command`, `process::spawn_child`, `process::wait_child` and `process::exited_cleanly`. The loop-end test uses `state::AppState`, `core::stop_children` and `main/run_events.h`. This file has to match them.

I have two ways to do it. One is to keep the test in `shell::main` and qualify each call with `core::` or `process::`. The other is to add using-declarations, or move the test into `shell::core`. The other tests qualify at the call site, so I do the same here. That keeps the file consistent with them. A reader also sees at a glance which module each function belongs to, and this matters most on the line that mixes a test helper with `process::group_exists`. Moving the test into `shell::core` would also hide the fact that `run_core_cli` and `report_event` live in a different module.

Some helpers here stay unqualified: `wait_until`, `process_ended`, `read_text` and `fixture.records`. They probably come from `core_fixture.h` or a support header in the test's own namespace, but that needs a look. If any of them really lives in `process` or `util`, the build will fail and tell me. `util/timing.h` and `util::set_time_scale` keep their place and name. The parameterised `CoreCliOutcome` fixture and its `OutcomeCase` are local to the test and need nothing.

Beyond this file, the headers themselves have to move and declare the new namespaces. The build file's source lists and include directories have to change too. `core_fixture.h` probably refers to the state context type, so it may need `state::` qualification as well. The expected strings stay exactly as they are: the Russian time-out message "status --json не ответил за 20s", "Is a directory (os error 21)", the php launch failure text and the "event app_crash: …" log line. A namespace move must not change behaviour.

The tests already pin down the right things, and I don't want to weaken any of them. They check the exit code and the whole stdout per outcome. They check that the transcript line is appended after the command's own log output. They check that the whole process group is killed at the time-out, covering both grandchild and leader, with partial output logged. They check that nothing starts when the log path is a directory, that the missing interpreter is reported, and that event props are compact, key-sorted JSON. When every one of these passes unchanged after the rename, that shows the reorganisation changed only names and paths.